The GUI tests inspect X window properties in several different ways. Some read through a widget, one dialog test has its own raw property reader, and the window-manager facts come back as loose fields. External tools such as xdotool, wmctrl and the adapter simulator run through shell command strings. The window tests also assume a 1024×768 screen, and they check the main window's fixed size in a separate test that repeats a check made elsewhere. I want one consistent way to read window-manager state and to run tools without a shell, so these tests stay reliable and don't depend on screen size.

Right now the window tests hand a GtkWidget straight to frame_extents, motif_hints, size_hints, client_geometry and x_property_atom_names. client_geometry returns a GdkRectangle. Tool runs go through run_command with a concatenated string, like "wmctrl -i -c " plus an id, or "xdotool click --repeat 2 --delay 50 1". Elsewhere the message-dialog test has its own gdk_property_get reader that returns uintptr_t items. The main-window tests compare motif hints as a raw vector of three longs. The simulator test builds a std::system string with shell redirection. So each suite has its own idea of how to look at an X window and how to start a process, and that is the thing I want to fix.

I am moving the property helpers to work on an X window value taken from the widget, x_window(window), instead of on the widget itself. Each reader then deals with X only, and the same readers serve any caller that already has an xid, such as read_window_manager_facts. client_geometry becomes an optional ClientGeometry because a read can fail. In this file I dereference it where the window is already known to be framed and mapped. For processes, run_tool takes an argument vector and returns a result with a status. That removes shell quoting, which matters for the "--repeat 2 --delay 50 1" style arguments. The wmctrl call still takes its id through x_window_id on the numeric id, probably because wmctrl wants a particular formatting. xdotool just gets the decimal id.

The SCREEN_WIDTH and SCREEN_HEIGHT constants exist only for the centring check in MainWindowIsFixedSizeCentredWithMenuAndMoveCloseOnly. The MainWindow suite already checks centring against the real screen size, which the facts now carry on the client geometry, and allows for the frame. So I am dropping that test here rather than keeping a second, hard-coded copy. Its other assertions still matter: flags 0x44 giving functions 0x24, decorations 0x1A and a non-resizable window. I fold those into the flags table as another case.

Folding them in means the table needs the fixed-size check that the old test did. For every non-resizable case I assert min and max width of 300 and min and max height of 150. That covers 0x0, 0x80 and 0x820 as well as 0x44. I still need to confirm that open_framed opens its windows at 300 by 150 before relying on this. The borderless 0x80 case is awkward: open_framed doesn't wait for frame extents there, and the frame check stays lenient, accepting an absent frame or a zero left and top. size_hints(...)->flags in the position test still dereferences without a check, which is acceptable in a test that has just opened the window.

The click sequence in StateChangesAndClicksBecomeEvents turns into a small table of argument tails paired with the expected event code. Each entry is appended to "xdotool click" and run in a loop, so one click and its event check live together. The mousemove keeps --sync so the pointer is inside the window before any click. The other suites change the same way. The dialog test uses an asynchronous tool run and compares action names as strings. The gadget click helper drops its ostringstream and GDK_WINDOW_XID. The simulator helper prepends its path to the argument vector, which drops the shell redirection.

The tests should pin down a few things. The exact functions and decorations for each flag value, including 0x44. The fixed 300×150 hints for non-resizable windows and the 30×30 minimum without a max for resizable ones. A frame-relative placement of 100, 80 for a positioned window. No position hints when the window manager places the window. Exactly one close event per wmctrl close request, and none while disabled. Left, right and double clicks each producing their event.